While the home backdrop slideshow runs its downward pan motions, a thin black strip shows along the top of the screen by the end of the motion. The picture layers are exactly screen-sized. The pan-and-zoom leaves them short of the top edge, so the background shows through. Every one of the seven Ken Burns motions should keep the picture covering the whole screen at every edge, from start to finish. The motions themselves should look the same as today: same zoom, same pan, same timing. It matters because the backdrop is always on screen at home, and a bare strip looks broken.

Today `setupLayer` gives both backdrop layers a frame of (0, 0, screen width, screen height). `zoomWithPan` builds the motion as a scale of 1.17 with a translation applied on top of it. `panDistance` is 0.0765 of the screen height. Because the translation comes before the scale, the pan is itself magnified: the picture moves by 1.17 × 0.0765 H, about 0.0895 H. The zoom, though, only pushes a screen-sized picture 0.085 H past each edge. On the downward pans the top edge comes in by the difference. Cases 1, 6 and 7 are the ones that end on a downward pan.

I could shrink the pan or raise the zoom to close the gap, but either one changes how the motion looks, and it should stay as it is. Instead I will make the pictures bleed past the screen by just enough. I will size the layer so that, after the zoom, it reaches exactly as far past each edge as the magnified pan moves it. That scale factor is 1/zoom plus 2 × pan × H / side, where side is the smaller screen dimension. The layer stays centred and keeps the screen's aspect ratio. For a landscape screen this is only a fraction of a percent larger than the screen. To keep the zoom and pan figures from drifting apart, I will lift both into shared constants and use them in `zoomWithPan` and `panDistance` as well as in the new sizing. I will keep the float-to-double conversion so the values match the old ones bit for bit.

One edge case is a degenerate screen: if the smaller side is zero, the division would blow up, so the factor falls back to 1. On a portrait screen, H/side is larger, so the bleed grows with it. The header comment describes the layers as full-screen, so it needs updating to say they are centred and a little larger than the screen.

The existing test expects the frame to equal 1920×1080. It should instead check that the frame is centred on (960, 540), that its height matches the formula with the float-rounded constants, and that it has the screen's aspect ratio. A rendering test should run cases 1, 6 and 7 to their end, 16 seconds in. It should then check that pixels at the corners and edge midpoints are all the picture's colour, not black.